The list of system switches, pairing each stored row name with its field in Struct_System, is written out twice: once where settings are loaded and once in the switch settings dialog. The two copies can drift apart, so one shared definition is wanted.

Halvex::loadSettings builds a local array of eight name/member-pointer pairs and reads each row with Tool::getSystemSetBool into System->*field. SystemSetFunction keeps an identical array in an anonymous namespace. It uses it to set checkBox_1 through checkBox_8 and to write them back with modifySystemSetBool. That dialog relies on the array order matching the box order. If someone adds a switch or renames a row in one copy only, loading and saving disagree without any warning. I want a single table owned by Struct_System, since it describes that record's fields. Both places would then iterate Struct_System::Switches, and named members (name, field) read better than first/second.

The dialog indexes the table by box position, so the shared table has to keep the current order. Its comment about the checkBox order should probably move with it. loadSettings uses structured bindings, which work just as well with a plain struct of two members. The header declaring Struct_System needs the table defined there, probably as an inline constexpr array. A test should check that every switch round-trips through modify and get, and that the table size equals the number of boxes.